The latitude/longitude page and the text page are transparent between their pieces. Only the labels, fields, text bars and button row are painted, so the dock's own background shows through around them. On a dark dock the black label letters and the gaps between the text bars all but vanish. Each page should instead cover its whole square with a grey background of its own, a gradient running from light to dark. Black lettering should then stay readable on any dock, black or white, while the labels, fields, bars and button row keep their current look.

The artwork tests currently pin the two pages exactly. They expect six colours in `latlong_screen_xpm` and five in `text_screen_xpm`, with colour tables equal to `{NONE, BLACK, OLIVE, WHITE, GREY, PALE}` and `{NONE, BLACK, WHITE, GREY, PALE}`. `expectOnlyRegions` allows paint only inside the label, field and button-row rectangles on the latlong page, and only inside the four 60×10 bars and the button row on the text page. Everything else must stay transparent, and that transparency is exactly the problem: the dock shows through around the labels and between the bars.

The fix lives in the images. Each page gets a grey tile that fills the square from (2,2) across 60×60, and the existing pieces are drawn on top of it. The gradient adds thirty greys to each page, so the expected counts become 36 and 35. `screen_parts_xpm` is untouched and stays at six colours with the `screen` table. I could have used one flat grey, but the page is meant to look like a shaded tile, so the tests must tolerate a run of greys rather than a single one.

For the colour tables, I won't hard-code thirty hex values. That would make every tweak to the shading a test edit. Instead the test checks that the table begins with the old named colours in their old order, then that each grey after the first is darker than the one before it. "Darker" means WCAG relative luminance. The comparison loop starts at `first.size() + 1`, so it only compares greys with greys, never the first grey with `PALE`. The luminance helper reads `#RRGGBB` with `std::stoi` in base 16 and linearises each channel with the sRGB curve, which is why `<cmath>` is needed for `std::pow`. This ties the greys to six-digit hex notation, which I will keep in the images.

`expectOnlyRegions` for both pages becomes the single rectangle {2,2,60,60}. The finer checks stay unchanged. The fields keep their `expectField` checks and the latlong button row keeps `expectButtonRow`. Each text bar must still hold exactly 600 black pixels, and the text page's button row must still match the latlong one pixel for pixel. The latitude label must still count fewer black pixels than three quarters of its box, so it remains letters rather than a block drawn over the grey.

The real requirement is legibility, so I want a test that states it directly. Each pixel's contrast with black is (L + 0.05) / 0.05. Around each latlong label I check a box one pixel wider than the label on every side: {3,2,22,10} and {3,26,31,10}. Every non-black pixel there must reach 4.5, the usual text threshold. In the text page's gaps I require 3, the threshold for shape edges. The gaps are rows 12–13, 24–25 and 36–37, plus the four rows 48–51 above the button bar. Any pixel in these areas that is still `NONE` fails hard with its coordinates, because a transparent hole there would let the dock back in.

This leaves a constraint on the artwork itself. The gradient runs light to dark, and the darkest greys must not fall under a label or a gap, or those areas will lose contrast with black. So I need to check where the tile's darkest greys land once the images are redrawn. The new test exists to catch exactly that mistake.